The font header carries its own hand-written bit-set class for font styles, which duplicates the kind of small enum-set container other platform code also needs. Font styles should use a shared, general-purpose enum-set instead. Existing callers that build, test, add, remove and compare styles must keep working without edits, so the font code has one less bespoke utility to maintain.

Today TFontStyles is a self-contained class in the font header. It stores an unsigned bitmask, builds the bit as 1u << unsigned(s), and offers an initializer-list constructor, Contains, Include, Exclude and IsEmpty. It also has operator+ and operator- taking a single TFontStyle, plus defaulted equality. Nothing in it is specific to fonts, so I want to replace it with an alias to a generic TEnumSet<TFontStyle> from platform/core/EnumSet.h. The alternative of keeping the local class and copying it wherever another enum needs a set is exactly the duplication I am removing. This is the same consolidation I am doing for the repeated "if (OnChange) OnChange(*this)" blocks in Bitmap, Font, Brush, Pen, ImageList and StringList.

The alias only works if TEnumSet offers the same surface. That means the initializer-list constructor, a default empty state, Contains, Include, Exclude, IsEmpty, the + and - operators with a single enum value, and ==. If any of these is named or shaped differently, callers break, so I need to check that header carefully. Bit width matters too: the old mask is an unsigned, and the generic set must hold every TFontStyle value. A test should build sets via the initializer list and via +/-, then check Contains, IsEmpty, equality, and that excluding an absent style changes nothing.